Opening a page folder should be robust against what lies inside it. Today the loader accepts an icons folder that is a symbolic link and reads the profile file in a way that can still follow a link swapped in at the last moment. A page whose previous save was cut off midway is not recovered before it is read. A page where many links share one icon file decodes that file again and again, with no cap on how large the decoded picture may be. Saving also gives the caller no explanation when it fails. Loading should show only what really lives in the page folder, recover from interrupted saves, and decode each icon once at a bounded size. Failed saves should say why.

Right now OrbelProfileWithContentsOfBaseFolder checks that the base, the page and the icons folder are folders and that the profile file is a regular file. It then opens the profile with QFile and decodes the bytes. FileTree::isFolder probably follows links, so a symbolic link standing in for the icons folder passes the check. There is also a gap between the check and the QFile open, and a link swapped in during that gap would be followed. I want the checks done on the path itself: reject a symlinked profile file, and require isRealFolder, which looks at link status, for icons. The read itself should go through FileTree::readRegularFile. That opens with O_NOFOLLOW and O_NONBLOCK and confirms S_ISREG on the open descriptor, so the check and the read happen on the same object.

Before any of those checks I call PageFolder::restoreInterruptedSave(base, name). A save that was cut off can leave the page half-swapped, and the loader should repair that state rather than reject the page or read stale data. Saving gains a QString* reason that is passed through to PageFolder::save, so callers can tell the user why a save failed. Callers of saveToBaseFolder will need a look so they supply or ignore the reason.

For icons, loadIconsFromPath currently makes every orbel, and so every link, decode its own file. I keep one QHash from file name to QImage for the whole page and hand it down through the orbels' loadIconsFromPath. Link then looks up the name first and only calls ImageFileReader::read on a miss. The miss goes through ImageFileReader with a maximum side, so oversized images are scaled down on decode and the allocation limit still applies. A failed decode is cached as a null image, so a broken file is not retried for every link that names it. QFile is no longer needed in this file, but QHash is.

Tests should cover several cases. A symlinked icons folder or profile file makes loading return nullptr. A FIFO as the profile file fails without hanging. Two links naming the same icon end up with equal images. An interrupted save leaves a page that loads to its last complete state.